When two Pulsetide instances are linked, the receiver applies the sender's envelope as it arrives. It cannot tell where those points fall on the host's timeline. In offline renders, and whenever the sender runs ahead of or behind the receiver, the modulation lands at the wrong place. Users want an "Aligned" timing choice so a receiver can follow the sender sample-accurately, at the cost of reported latency.

The shared-memory class publishes only a batch of points plus the fast, slow and strength follower values. A peer snapshot carries the same values, so nothing tells the reader which host samples the points came from. I want the sender to stamp each batch with its timeline position and the receiver to read that stamp back. I am giving PublishEnvelope an optional stamp pointer that defaults to null. That keeps existing callers compiling, and an absent or invalid stamp means "no timeline". The write path stores an empty stamp when the pointer is null, so a stale position never lingers in the slot. PeerSnapshot gains a stamp field that ReadPeerPoints fills.

An offline render has to wait for the peer without copying the whole ring. For that I am adding PeekPeer, which returns only the write count and stamp under the audio lock. It returns false when there is no peer, the lock is busy, or the peer's slot is not in use. A test should cover a null stamp reading back as invalid, a stamp round-tripping through a snapshot, and PeekPeer failing while the lock is held.